Sending SIGTERM to a process we hold a handle on can fall back to signalling its bare pid even after the process is gone. By then that pid may belong to an unrelated process. The pid should be signalled only on kernels that lack pidfds; every other case should fail without sending anything.

Right now the ProcessHandle constructor opens a pidfd with pidfd_open and keeps only the result. If fd_ is negative, sendTermination falls back to ::kill on the pid. The comment there says this is fine because a vanished process makes kill fail the same way. That assumption is wrong once the pid has been reused: the signal goes to a stranger. The only legitimate reason to fall back to the identifier is a kernel without pidfds. So the constructor should record errno when pidfd_open fails, in a new openError_ field, and expose it through openError(). sendTermination then calls kill only for ENOSYS and returns -1 for any other failure, such as ESRCH or running out of descriptors.

I considered checking liveness with kill(pid, 0) first, but it has the same race, so the errno from the open is the only honest signal. openError_ must default to 0 when the open succeeds. The header comment needs updating to describe the new contract. Tests should check three cases: an ENOSYS handle still signals through kill, an ESRCH handle sends nothing and returns -1, and a valid pidfd keeps using pidfd_send_signal.